Today the VCL clipboard lives only inside the process. Text copied from an application never reaches the desktop's clipboard, and text copied in another program can't be pasted into the application. While windows are shown on a display, plain text (CF_TEXT) should be exchanged with the desktop's clipboard in both directions. Text copied elsewhere should be what a CF_TEXT query returns. Other formats, and runs with no display, should behave as they do now. Without this, copy and paste between the application and everything else on the desktop doesn't work.

Right now TClipboard keeps two maps, FHandles and FBlocks, under a recursive mutex. HasFormat looks only at those maps. GetAsBytes returns whatever FBlocks holds for the format. SetAsBytes just stores the bytes. Nothing leaves the process and nothing comes in. The clipboard code shouldn't depend on any display backend, so I'll put the link in a small struct of two std::function callbacks, SetText and GetText. The windowing side installs it through SetClipboardTextBridge and passes nullptr when there is no display. I'll keep the pointer in a std::atomic because the installer and the clipboard users may run on different threads. The caller owns the struct and has to keep it alive.

On reads, desktop text wins for CF_TEXT. If the bridge's GetText returns true, HasFormat reports the format as present, and GetAsBytes returns those bytes instead of our FBlocks entry. Once another program copies, our older text is stale. When the desktop holds no text, or there is no bridge, we fall back to the local maps, so behaviour without a display stays as it is. On writes, SetAsBytes still stores locally and also pushes CF_TEXT out. Our stored bytes may end in a terminating NUL, and the desktop expects a C-string, so I cut the text at the first '\0'. That also means text with embedded NULs is truncated on the desktop side. A null GetText or SetText member has to be tolerated.

Tests should install a fake bridge and check four things. Setting CF_TEXT passes the text, cut at the first NUL, to SetText. A GetText that returns text overrides the stored bytes and makes HasFormat true. A GetText that returns false falls back to local data. Other formats and a nullptr bridge never touch it. Whoever shows windows still needs to install the bridge, and that wiring is probably elsewhere and needs a look.